The quote grid sets up its seventeen columns at fixed widths, so a caption wider than its column is clipped in the header. Each column should open at least wide enough to show its whole caption, and keep its given width when that is already wider.

Right now the setup test expects each column's `info.cx` to equal the width in its expected table exactly. That matches the present behaviour, where the width passed in is used as is and the caption's length is never considered. To fix the clipping, column setup has to compare the given width with the caption's measured width plus some padding and keep the larger. I'd rather do that than raise the numbers in the table by hand, because the true caption width depends on the font and would drift from any hard-coded figure. Where the setup code lives and how it measures text still needs a look.

The test should state the rule directly: the expected width is `std::max(width, MeasureTextWidth(caption) + 12)`. That means including `<algorithm>`. It should also check that the helper measures text the same way the grid does, in the same font, or the comparison will be off by a few pixels. The other checks stay as they are: caption text, format bits, sub-item index and shown state. Columns whose given width already beats the caption must keep exactly that width, and the `max` covers this. A tie at the boundary gives the same value either way.